Searching a very long line with a regex that has a required literal makes the scanner run the reversed DFA over the whole line, even when every match is short. The scanner should be able to look only near where the literal stands, so huge single-line files search quickly.

Today the settle step for a literal-found line, SettleLiteralCandidate, lets the DFA rule the whole line in or out, and SettleAnywhere always re-runs MatchFrom after the reversed DFA gives a start. The regex header exposes the alphabet and the required literal but nothing about match length or assertions, so the scanner cannot tell whether a bounded window around the literal is enough. I mean to expose a shape through a new RegexShapeOf declared here. It would give the longest match in units (bytes of ANSI text or UTF-16 units) or an unbounded sentinel, plus whether the pattern reads ^ or $ and whether it reads \b or \B. The compiler probably has to compute this from the parse tree, with the units of one character depending on the alphabet and the encoding.

Line edges matter because a window that cuts the line would change what ^ and $ mean there. Word edges matter because the reversed DFA takes \b as true, so its start is not exact. A length limit that overflows, or text in the UTF-8 form, has to fall back to unbounded. Tests should cover a long line with a short bounded pattern, a pattern with ^ or $, a pattern with \b, and a pattern with an unbounded repeat.